The probe scan test for pause and stop after event counts accepts almost any outcome. It passes on exit status 14, 16 or 2, throws away the probe's log output, and checks only that the last event is ScanFinished. It cannot show whether the pause and stop land where they should, or whether stop affects a later volume. I want the test to run a two-volume scan and pin the exact order of events and probe log lines, the exit status and each event's disk. A regression in how pause and stop interleave with scan events should then fail the test.

Today the test makes one 16M NTFS image and finds its disk and volume with FindImage. It passes that one volume to the probe twice, with --pause-after 1 and --stop-after 2, and sends stderr to /dev/null. It then accepts status 14, 16 or 2. Unless the status is 2, it checks only that the last JSON line has kind ScanFinished. The comment says the two controls land "whenever" they do, and the loose assertions follow from that.

I don't think the timing is really free. My understanding is that the event that reaches a count waits until the probe's control thread has set the pause or stop flag. If that holds, events and the probe's own log lines reach the shared output in a fixed order. I'll confirm this in the probe before relying on it. The one part that does depend on time is the resume, which comes from the control thread's timer. So the resume can't have a fixed place among the events, but it does have a fixed place among the log lines.

Giving the same volume twice says little, because both scans are the same scan and I can't tell which volume an event belongs to. Instead I'll build one image, copy it with cp to a second file, and hand both to ImagesOnlyEnvironment as a colon-joined list. Then I call FindImage once for each path, so the two volumes get distinct disk indices. I'll also merge stderr into stdout with 2>&1 so the log lines stay in the stream. A line that starts with "{" is an event, and I record it as its kind, plus its errorCode when there is one. A line with the "velmora-probe: " prefix is a log line, and I keep it without the prefix. Everything except "resume" goes into one ordered trace, and all log lines also go into a separate log list. Reading line by line needs std::istringstream, so the file needs sstream.

With no engine built, nothing polls the pause. The first volume emits its StructureScanProgress, the pause is logged after 1 event, and that volume fails with 16. The stop is then logged after 2 events, so the second volume ends with 14 before it starts, followed by ScanFinished. So the trace is exactly StructureScanProgress, the pause line, ScanFailed 16, the stop line, ScanFailed 14, ScanFinished. The log is pause, resume, stop. The exit status is 16, which I take to be the first failure's code; I'll check that in the probe. There are four events. The first two carry the first disk index, and the third carries the second. I'll state these exactly rather than as ranges, with the full output attached to each assertion so a failure shows what happened.

This ties the test to the current no-engine state. Once engines really scan, the first volume's progress should stop between pause and resume, and the scan should end with 14, so the expectations will have to change. I'll say that in a comment so the next person knows it is intended and not a bug. Leaving the old tolerance in place would hide exactly the ordering bugs this test exists to catch.

The test should fix the exit status, the ordered trace, the log sequence, the event count, and the disk index on each of the first three events. ASSERT_EQ on the event count comes before any indexing, so a short output can't read past the end of the vector.